During a move, any `file://` address that the analysis service returns is uploaded if something exists at that path. That includes files the item's description never mentions, `/proc` entries and oversized files. FIFOs and devices are reported as merely "missing".

I want a local file read only when the description that was sent for analysis named it, and only when it is an ordinary picture file within a size limit. Each refusal should carry its own message. A service reply that gives a local path as a new address should be refused. A run whose package cannot be written back should stop before any picture is transferred, so that no moved work is lost.

Today `MoveBaobeiImages` marks a local picture with `isLocal`, builds a `LocalPicture` and calls `LocalPictureExists`. That function only checks that the path is absolute and that `std::filesystem::is_regular_file` holds. Anything passing those checks goes to `client->Upload`. Nothing ties the address to the item: `FillImagesFromAnalysis` copies every address the service lists into `images`. So a listed `file:///etc/hostname` gets read even though the description never named it. A `/proc` file reports as a regular file and passes. A FIFO or device fails the check and is labelled "本地文件不存在", which is misleading. There is no limit on size.

The first fix belongs where the addresses arrive. In `FillImagesFromAnalysis` I record, per image, whether the address occurs in `item.description`, and store that as a new field on `imageStru`. The upload decision then consults that field before touching the disk. I match against the description text exactly as sent. An address in different letter case, such as `FILE:///proc/self/environ`, therefore does not count as named, and the test should show that.

For the file itself, a path-based check followed by a separate open leaves a gap between the check and the read. It also cannot tell `/proc` apart. I would rather open the file once and inspect the open descriptor:
- open with `O_NONBLOCK`, so that a FIFO with no writer cannot hang the worker;
- `fstat` for `S_ISREG` and size;
- `fstatfs` to reject procfs and sysfs;
- then clear the non-blocking flag.

The result becomes an owning handle that carries a refusal reason: missing, not regular, or too large against `kMaxLocalPictureBytes`. `LocalPictureExists` goes away. The existing `LocalPictureFor` test of a drive-letter path now expects the missing refusal. A small helper in the worker maps the refusal to the texts: not listed, missing, not regular, and over 64MB. When there is a refusal, the image gets status 2 and nothing is read or sent. Whether `Upload` should reuse the opened descriptor still needs a look.

A second path is the service's reply. If a transfer returns a new address that is itself a `file://` path, writing it into the description would make a later picture of the same item look as if the description named it. That reply is refused with status 2 and "服务返回的新地址无效：" followed by the address. The description stays unchanged and no upload of that path follows.

Separately, if the package CSV cannot be replaced, every picture moved during the run is lost work. Before counting statuses, `Run` asks `platform::ReplaceProblem(tables_.csvFileName)`. If there is a problem, it shows one error message starting "数据包无法写入，搬家没有开始：", returns `RunEnd::NotWritable`, and re-enables Log, Grid and Next. The backup code is moving to a `BackupResult` with an error text in parallel, and probably needs callers adjusted too.

The tests should cover each case with its exact message and whether an upload call happened:
- listed and named;
- listed but not named;
- a case-altered scheme;
- a FIFO made with `mkfifo`;
- `/proc/self/environ`;
- `/dev/zero`;
- a file resized to one byte over the limit.

A further test has the service return a local new address: both pictures should end with status 2 and the description should stay intact. The last places the CSV under a path whose folder is a plain file, and asserts that no service calls happen, one error message appears, statuses stay "0", and Next is enabled once.